Computing a world-space bounding box from a local box and a placement matrix costs more than it should. The current routine transforms all eight corners for every call, and it probably runs often during scene updates. It should be cheaper, but it must produce exactly the same boxes as it does now, bit for bit, including returning an empty box for an invalid input box.

Right now scWorldBox rejects an inverted box by returning a default maBoundingBox. Otherwise it fills eight corners with GetCorners, runs each one through matrix.TransformPoint, and grows the result with AddPoint. That is eight full point transforms plus the min/max bookkeeping. For an affine matrix, each world axis is a sum of three products (local coordinate times one matrix entry) plus a translation. So the minimum on an axis is the sum of the smaller of low·m and high·m for each term, and the maximum is the sum of the larger ones. That needs six products per axis and no corner array. I keep the empty-box early return as it is, and I build the result directly from the two extreme points instead of using AddPoint.

To get identical results, and not just results that match within rounding, I add the terms in the order I believe TransformPoint uses: term 0, then 1, then 2, then translation. I also index the entries as m[term*4 + axis] with translation at m[12 + axis]. That layout and summation order are assumptions I still need to confirm against TransformPoint. I also need to check that it does no perspective divide. Negative scale and rotations are handled naturally by the per-term min/max. Zero products give -0.0 versus 0.0 differences that min/max may pick differently, and NaN entries may also behave differently. A test should compare the new result exactly against the eight-corner version for the identity, rotations, negative and zero scales, translations, degenerate zero-extent boxes and inverted boxes.